The sign-out button in the home screen's title bar gives no feedback when signing out fails. If the token stays stored, the user stays on the home screen with no explanation. A failed sign-out there should tell the user that it did not work.

Right now the title bar's sign-out button calls m_scope.read(authControllerProvider).logout() and drops what it returns. When sign-out succeeds, the router leaves for the sign-in screen, so no handling is needed there. When logout fails and the token stays stored, nothing leaves the screen and nothing reports the failure. logout() probably returns a task or future whose failure is lost because nothing awaits it. The profile screen's sign-out tile has the same gap, and the auth forms and session revocation also drop the results of actions they start themselves.

I'll route the call through the shared runShowingFailures helper, passing this as the host and the localized auth.signOutFailed message. That is better than inlining error handling in each lambda, and it keeps this button consistent with the profile tile, which shows the same text. The success path is unchanged. A test should pin down that a failing logout leaves the home screen showing the sign-out failure message, and that a successful logout shows no message.